When a listing has been written to its file, the program gives no way to also send it to a printer or save it as a PDF. The user wants to be asked whether to print it, make a PDF, or do neither. Enter and Esc should answer "no", so a hasty keypress prints nothing.

Today the message-box abstraction knows Ok, SiNo, SiNoAnnulla and SostituisciMantieniAnnulla. Their answers are Ok, Si, No, Annulla, Sostituisci and MantieniEntrambi. None of these fits a three-way choice between printing, making a PDF, and declining. I could chain two Si/No questions. But one box with three named buttons is clearer, and the enum already follows that pattern for the replace/keep/cancel case. So I add a button set and two answers, Stampa and Pdf. Declining reuses the existing No rather than getting a new value.

Every implementation of messaggio has to learn the new set. The Qt dialog adds "Stampa…", "PDF" and "No", and makes No both the default and the escape button. The fake dialogs in the tests need a default answer for an unexpected box. That should be No, as for SiNo, not Annulla. The fake that checks answers should accept only Stampa, Pdf or No for this set. Tests should cover that mapping and confirm that Esc and Enter give No.